The now-playing test that lets ticks run under an open window swaps in the real window message boxes by hand and only puts the recording ones back at its very end. If a check fails earlier, the test returns and the real boxes stay in place for the tests that follow. The swap should be undone however the test exits.

Right now ticksGoOnUnderAnOpenWindow calls platform::replaceMessageBoxes with windowMessageBoxes(), keeps the old boxes, and hands them back at the end. QVERIFY returns early on failure, so that restore never runs, and the real boxes then leak into later tests. The platform side is moving from replaceMessageBoxes to a messageBoxes seam whose install returns an Installed guard, and replaceMessageBoxes goes away, so this test has to change anyway.

I'll switch to the shared WindowMessageBoxesShown helper from support/fakes.h, held in a const local. The same helper replaces the manual swaps in the board and exchange tests. The window boxes then stay in place for the whole test body and are probably uninstalled when the helper goes out of scope, which also covers failing paths, and the explicit restore before writeTrackScripts goes. What the test checks does not change: ticks keep coming while the settings or other window is open.